Saving the API URL and key rewrites the .env file line by line, but the loader now reads a quoted value that spans several lines, such as a certificate, as one value. So a save can damage such a value. A line inside it that reads like API_KEY=… or a Varnel comment can be dropped as part of an old block. A line inside it that would not parse alone can make the save put the new block in the middle of the value. A save must leave every multi-line value exactly as written and place the credentials where the loader will read them.

Today merge_block splits the old text with split_lines and gives every physical line a Role through role_of. role_of strips the line end and trailing blanks. It returns Blank, Header or Comment on an exact match, and Credential when key_of finds API_URL or API_KEY. Clusters of non-Other lines that hold a credential or the header count as the old block and are removed. Trailing blank lines go. The block is inserted before the first line for which parse_line says LineKind::Unparsable, because the loader stops there.

That reasoning breaks now that the loader reads quoted values over several lines. Take CERT="-----BEGIN…", then MIIB, then -----END…". The last line on its own is unparsable, so the save puts the block before it, inside the quotes. The loader then reads the block as part of CERT and never sees the new credentials. A line inside a quoted value that happens to read API_KEY=x, or to be blank, or to equal URL_COMMENT, gets a role it does not have. It can be taken out, or can join an old-block cluster with real credentials around it. The root cause is that the save and the loader disagree about what a unit of the file is.

So I want the merge to use the same units the loader uses. split_entries gives Entry values with a text and an EntryKind. A quoted value over several lines is one entry whose text covers all its lines. Every index-based structure (roles, removed, the cluster scan, the trailing-blank pass, the output loop) then runs over entries instead of lines, and the logic stays the same. I could instead keep split_lines and teach role_of to track whether it is inside quotes. That would mean writing a second quote parser next to the loader's, and the two would drift apart. Using split_entries keeps one reader.

role_of takes the entry. For anything that is not EntryKind::Skipped, meaning a definition and probably also an unparsable entry, the only question is whether key_of finds API_URL or API_KEY in its text. Such an entry is never Blank, Header or Comment, so a multi-line value cannot match those. For skipped entries, which I expect are blank lines and comments, I keep the old exact comparisons. I trim trailing spaces, tabs, CR and LF in one loop rather than calling without_line_end first, since a skipped entry still carries its line end. The stop position now comes straight from entries[i].kind == EntryKind::Unparsable, which is the loader's own verdict, instead of re-parsing each line with parse_line.

Output appends entries[i].text and adds a line feed only if the text does not already end in one. Only the last entry can lack it. A multi-line entry ends in its own line end, or in none at the end of the file, so the same check holds. The comments about clusters and about the loader stopping should speak of entries. I should check that key_of behaves well on a multi-line text and reads only the name at its start. I should also check that an unparsable entry's text gives no key, or such an entry would count as a credential.

Tests should pin these cases. A certificate in double quotes whose inner lines include a blank line, a line like API_KEY=x and "# API URL" survives a save byte for byte. The new block lands outside it, and loading the result gives both the certificate and the new credentials. The same holds with single quotes and CRLF line ends. An old block after a multi-line value is still replaced in place. An unparsable line after the value still puts the block before it. A file whose last entry is a multi-line value without a final line feed ends with exactly one line feed.